The library-item checks for the unlisted contacts (Relay, SwitchDip, KeyPad) sit in each component's own test, each in a slightly different shape: SwitchDip skips category, KeyPad skips type. Check the same descriptor fields for all three in one place, so none can drift unchecked.

The SwitchDip test currently ends its "new bank" case by calling SwitchDip::libraryItem() and checking name, icon, type and construct, but never category. Relay's test checks category and type as well, and KeyPad's checks category but not type. So each component pins a different set of fields, and that depends on who wrote which test. The UnlistedContacts test already loops over all three types and asks registered_library_item for each, but today it only compares construct.

I'll widen that shared case table with each type's libraryItem function, expected name and icon. The loop will then assert that the registered function is that exact function, and that the descriptor is non-null with the right name, category "Switches", icon, type and construct. With that in place, the per-component blocks are redundant, so I'll drop them. In this file that also means the ItemDescriptor include goes, since nothing else here uses it. The circuit checks for the switch bank stay as they are.